The fuzz harness keeps its own copy of the template name, which can drift from the converter's. The exit-status ranking and the checks that stop an output overwriting an input are hidden inside the converter, so tests cannot reach them directly. I want one shared definition that tests can call.

Today the converter file keeps several things in its anonymous namespace: the template name, the table and output extensions, the `run_faults` record, `status_of`, `same_file` and `overwrites_input`. The fuzz harness defines "master.vcf" again for itself. If either copy is renamed, the other quietly breaks. Because the ranking and the overwrite checks have internal linkage, a test can only reach them through a whole run of the tool. I would rather not add test-only hooks. Instead, I move the constants into the status header as inline `const std::string` objects, so there is one definition across units, move `run_faults` there as well, and add `<string>` there. I declare the three functions in that header with their contracts. In the source file, I open the anonymous namespace only after `overwrites_input`, so helpers such as the removal routine stay private. The harness then drops its copy.

Tests should pin down the order in which `status_of` ranks faults: write failure, then no output, no table, read error, no template, and finally done. They should check that `same_file` is false when a file is missing. They should also check that `overwrites_input` catches the template, the table and the settings file.